When a picture is handed over on Linux as a sealed memory file, the program copies all of its bytes into fresh memory before decoding. For a picture of several megabytes, that costs a page fault for every 4 KB touched on the way to the window, which slows startup. The bytes are sealed and cannot change, so they should be read where they already are. The memory must still be released as soon as the picture is let go after decoding.

Today ReadSealed checks that the descriptor is a regular file with the shrink, grow and write seals and a size between zero and the 64 MiB limit. It then maps the file read-only, calls png.assign on the whole mapping, and unmaps it right away. The seals already guarantee the pages cannot change under the mapping, so the copy buys nothing. It only forces the process to fault in a second buffer as large as the picture.

I want the mapping itself to become the picture's bytes. The header gets a PictureBytes type that holds either a plain std::string copy or a shared_ptr holder plus a string_view over memory the holder keeps alive. On Linux I wrap the mmap result in a shared_ptr whose deleter calls munmap with the captured size, and set the view over it. The descriptor can still be closed as it is now, because the mapping keeps the memory. I use shared_ptr rather than a custom move-only owner so HandedOverPicture stays movable, and copyable, without extra code. The Windows reader keeps its copy by assigning a std::string, since the view it reads from is not held past that function. Callers change to match. The test program writes png.view(). Decode calls png.clear(), which must both release the copy and reset the holder so the munmap happens right after decoding, as the old swap did.

The test should pin down three things. The descriptor is closed after taking the picture. Exactly one mapping of the test memfd exists while the picture is held, and the bytes survive a move. After clear, the picture is empty and no such mapping remains in /proc/self/maps.